Checking whether a value appears in an exclusion list needs a single, well-defined substring test. It has to be case-sensitive, and a value a marker did not find (empty) must not match every text. Otherwise the lookup wrongly excludes or wrongly keeps entries.

An exclusion list comes as one text with identifiers separated by CR LF, and I want to ask whether a value occurs in it. A plain find on a string_view returns position 0 for an empty needle. So a value that a marker failed to extract would count as present in every text, including an empty one. I am adding a small helper, OccursIn, next to noquote and Trim. It returns false for an empty value and otherwise does a case-sensitive find. I am deliberately not splitting the text into whole identifiers. Any part of an excluded identifier matches, and the header comment and a test should say so plainly.

The test should cover a full identifier found, a fragment like "23" found, an upper-case variant not found, an empty value against a non-empty text not found, and a non-empty value against an empty text not found. Callers that currently do their own find probably need a look to switch over.